The startup benchmark always does 7 runs unless a count is given, and there is no quick way to check that it still works. It should accept a `--short` mode, as the other benchmarks do, that runs it once so it can be smoke-tested cheaply.

Today runBenchmark in the startup benchmark takes its run count from argv[1] when present, floored at 1, and otherwise uses 7. main builds BenchEnvironment from argv[0] only, so the environment never sees the rest of the command line. The other benchmarks are moving to a shared short mode. The environment is built from argc and argv, and BenchEnvironment::pick chooses between the full value and the short one. I follow that pattern so the default here becomes pick(7, 1).

The catch is argv[1]. If `--short` stays in argv, QByteArray("--short").toInt() gives 0, max(1, 0) gives 1 run, and that only works by accident. More importantly, an explicit count given after `--short` would be missed. So I expect BenchEnvironment(argc, argv) to strip the flag from argc and argv before runBenchmark reads them, and since it takes argc by reference I should check that it does. The `--form` and `--program` child modes return before the environment is built, so they are unaffected. A test should pin down that `--short` alone gives one run, that `--short 3` gives three, and that no arguments still gives seven. The usage comment at the top needs updating too.